Three maintenance routines listed under File > Maintenance do nothing when chosen: "Sample invoices" (slot 6), "Update price lists" (slot 16) and receipts from open items (slot 21). Users need these batch runs to work, so they can price lists by formula, write off invoice open items, and create sample invoices.

The Routines table maps each maintenance routine number to a function, and slots 6, 16 and 21 hold nullptr. Choosing one of those rows therefore runs nothing, probably because the caller skips a null entry. The implementations are being written as separate routines. One of them, the price update over price lists and register 50, goes in its own file, and I expect the others to follow the same Routine signature. So all that is needed here is to put TestInvoices, PriceUpdate and ReceiptsFromOpenItems into their numbered positions. The slot indices must stay exact because the table is positional. The neighbouring entries, MaintNoOp and InvoiceRangeApprove, stay as they are.

The new functions need declarations, probably in operations/batch_routines.h, and those still need a look. A road test should go through File > Maintenance the way a user does. It should check three things. The price list is priced for its group's demo items. The write-off leaves an unposted receipt whose fee row closes the invoice. Sample invoices makes three invoices numbered after it. Because that test types numbers read back from the program, the fixture needs a Type step that builds its text when the step runs.